The event objects' test checks only a hand-picked set of about a dozen starting values, such as PageEvent's filePage and SecurityEvent's refresh. Each class's specification lists every property it must expose, with its type and its value after construction. Right now a property could be renamed, retyped, start with the wrong value, go missing, or appear without being listed, and the test would still pass. I want the test to hold all fifteen event objects to their full specification: every listed property present with the stated type and starting value, and nothing extra.

Today the data function feeds initialValues rows of object, property name and an expected QVariant, and the test compares that to object->property(). It covers thirteen properties. It never checks types, and it would not notice an unlisted property. Asking for a missing property through property() gives an invalid QVariant, so a missing name fails only by luck of the comparison. It also gives no clear message.

I want the expectations to read like the specification itself: one line per property with name, type and value, grouped per class. So I plan a static list of class tables. Each holds the class name, the singleton object (dbEventSolo, pageEventSolo, AssembleEventSolo and so on), the declared property count, and a raw string of rows. A small helper splits that string into trimmed, non-empty lines. Each row becomes one data row tagged "Class.property". The first two space-separated words give the name and type. Everything after the second space is the value, so values with spaces in them, such as "(0, 0)", stay whole.

Comparing raw QVariants does not work well for maps, lists and QSqlRecord, so I plan to render the value actually read into the same text form the table uses. Strings get quotes, so the empty string and currentFile's single space stay distinct. Booleans print as true or false. Int and double both go through QString::number, so 1.66 and 20 print naturally, and the declared type column still tells them apart. QPointF prints as "(x, y)". Records, QList<QVariantMap>, and anything convertible to a list or map print as "empty" or "N items". Any other type prints as "unshown" plus the type name. That way a type I did not plan for fails with a readable message and does not pass quietly.

For each row I look the property up through the meta-object, and I require its index to be at least propertyOffset(). That both catches missing names with a clear message and stops an inherited property like objectName from satisfying a row. I compare the type against QMetaProperty::typeName(), so a change such as ucamFocus from int to double, or fixList away from QList<QString>, shows up. Then I read the value through the same QMetaProperty.

"No other properties" needs a separate test. propertyCountPerClass compares propertyCount() minus propertyOffset() with the count declared in the table, which covers only the class's own properties. It also compares the number of parsed rows with that count, so a dropped or duplicated line in the table fails instead of weakening the check. The declared counts match the row lists as I write them, for example 48 for DatabaseEvent, 36 for SpecialEvent and 2 for BootEvent.

Some spots need care. The singletons are shared with the later property round-trip tests, so these value checks have to run against untouched state. Since the new slots come before the round-trip slots, they should run on construction values. The row tags must be unique, and the class prefix guarantees that. Type names with spaces would break the split, but none of the listed types have them. No other file needs to change for this. The test should pin down, for all fifteen objects, each property's existence, exact type name and rendered starting value, along with the exact count of own properties per class.